The standalone check command reads the administration file in the same ordinary way as the full application, even though the check process only reads and then exits. The check should be allowed to read the file through a memory mapping, which is cheaper for large administrations, while the full application keeps its current behaviour.

Right now CheckCommand::runProcess creates a QCoreApplication, sets up the out and err streams, and calls run with Settings::shared(). Nothing in this path tells the data layer that this process is read-only and short-lived, so the quick_check probably reads the file the same way it does in the interactive application. Mapping is only reasonable when nothing else in the process writes the file, and that holds here: the process reads and ends.

I want the decision made once, at process entry, through AdministrationFile, and not inside run(). run() takes Settings and streams and might be called from other contexts where mapping is not wanted. So I call AdministrationFile::mapQuickCheck(CannotOpen) right after the application object is constructed, and I add the include for core/data/administration_file.h. What the CannotOpen argument means needs a look in AdministrationFile. It is probably the fallback or the error outcome when mapping fails. I also need to confirm that the quick_check path honours the setting. A test should check that the mapped check gives the same result as the unmapped one, including when the file cannot be opened.